When the tray option is on but the desktop has no notification area, closing the menu pushes the main window wholly off screen. There is no tray icon to bring it back, so the program can no longer be reached. In that case the window should dock as if the option were off, with its tab strip left showing. If a notification area appears later, the window should fold into it again. Borderless tool windows should also sit exactly where the program puts them, even past the screen edge, under any window manager. The pace of the slide animations should be checkable in tests without waiting in real time.

Today `FermeMenu` starts with an offset of `kOnglet` and drops it to zero whenever `parametres.TrayActif` is set. Only the setting is consulted. The same raw flag decides elsewhere too: whether `Av02::FermeChrono` reopens the menu, what `HoteFicheVarnotek::trayActif` reports, and whether `Av01::InitPrincipale` moves the window fully past the screen at start-up. On a desktop without a notification area the icon has nowhere to go. The window still folds away completely and the user is left with nothing to click.

The real question is whether the window folds into the tray, not whether the option is set. I want one predicate on `ShellModule` that all of these places ask. It is true only when `TrayActif` is on and a tray exists. For the existence check I ask `QSystemTrayIcon::isSystemTrayAvailable()`, but through an injectable `std::function` so tests can say yes or no without depending on the test desktop. I could add a second setting or patch each caller with its own availability check. That would scatter the same rule over four places, so a single `plieDansTray()` is cleaner. It is evaluated on every call rather than cached, so a notification area that shows up later takes effect on the next fold.

In `FermeMenu` the offset becomes zero or `kOnglet` from that predicate. The icon picture and the "open" tooltip still follow `TrayActif` alone. The icon is still added when the option is on, so it is ready if a tray turns up, and updating it costs nothing when no tray exists. `Av02`, the card host and `Av01::InitPrincipale` switch to the predicate. At start-up the icon is still added when the option is on, but the off-screen move only happens when the window really folds.

Separately, `loadWindow` is where every named window is created. That makes it the natural single point to dock borderless tool windows. I check `Arrimage::estArrimable` and, when it holds, call `Arrimage::arrime` before handing the window over. Individual forms then need no knowledge of window-manager quirks. The header comment on `loadWindow` should say what a caller now gets.

The slides currently call `Glissement::boucle` with only the position callback, so they always pace in real time. Tests cannot see the steps without actually waiting. I add an `Attente` member on the module, empty by default to mean real time, and pass it to every `boucle` call: in `glisse`, `OuvreVignette` and `FermeVignette`. Tests install a recorder through `setAttentePas`. I also fix the wording on `kPace`, since it counts rounds of events per step.

Tests should pin down several things. With the tray option but no tray, the closed window sits at x 1900 with its tab strip visible, and it opens and closes between 1652 and 1900. Once the fixture reports a tray, closing goes to 1920. Existing tray tests need the fixture to say a tray is present. For pacing, a recorder should show that opening reaches every pixel from 1900 to 1652, with a total time in a bounded range. It should also show that the panel rolls at the opening pace and the fold ends on a shorter step. A higher speed should be faster, and speed 0 should record no steps at all.